The printing notification source always prints plain text lines, even when the user asks for --json, so live runs and capture replays with --json mix JSON objects with bare text lines for mixer notices and scene changes. Mixer notices replayed from a capture also print differently from the live ones: the replay line has no time of day, shows only raw numeric codes, and never names the resource. The wanted outcome is for mixer notices and scene changes to print the same way live and from a capture, as a text line or a JSON object. Resource names from the editor's project should appear where they are known.

Today CPrintingSource takes no arguments and formats every notification as a text line stamped with the time of day, under its own m_lock mutex. The capture command builds it with no arguments for scene records. It prints mixer records through a separate PrintMixerNoticeLine in the record printer, which takes only the code and resource id plus a json flag. That function emits a bare "mixerNotice" object or a "mixer notice" text line with no time. So the same notice looks different depending on whether it came live or from a capture, and --json is ignored for scene lines.

I'll give the source a json flag and an optional INameResolver, which the caller must keep alive. Every line can then come out either way, and JSON lines can carry resource names. I'll move PrintMixerNoticeLine beside the source and give it the record's time and the resolver. I'll add a MixerNoticeName helper that maps the known codes to "added", "removed", "playing" and "stopped", with "" for anything else. A private TimeOfDay builds the "HH:MM:SS" stamp once for both forms. The text line of the --mix run still has no time. Printing goes through the tool's shared output (CliOutput), so the private mutex and the per-call fflush go. Rewriting the record printer's own formatting was not an option, since that would keep two copies drifting apart.

The capture caller only passes the resolver when the document reads from the editor, so a null resolver must just omit names. Unknown codes must still print, with the empty name. Elsewhere the mixer preset push's JSON tag becomes "mixerModule", which leaves "mixer" free for notices. Tests should pin that a live notice and a replayed one produce identical text and JSON lines. They should also cover the code names, and that names appear only when a resolver is given.